A loop whose body is not entirely effects, for example a few assignments followed by a nested loop, has every statement of each round run the general way, with every value pushed. Assignments at the head of such a body therefore cost as much as if they sat in a body with no cheap path at all. One statement that does not qualify slows the whole body. I want the leading statements that could run the cheap way to do so even when a later statement cannot. Results, including the round's value, must stay the same. Scripts with a loop nested inside a loop body are hit hardest.

Today round_from_tree has two paths. A body marked effects runs all its statements through run_effects, which pushes nothing but the last value. Any other body goes to run_statements from statement 0 at b.head and pushes each statement's value. run_effects reads the count straight from s.statements.size(), so it can only ever take a whole block. A body is either fully on the cheap path or fully off it, and one nested loop or other non-effect statement forfeits the saving for every assignment in front of it.

My plan is to let run_effects take a count, so callers can run just a prefix. The existing callers, run_chosen, the frameless round and the effects branch of round_from_tree, pass the full size or the count they already hold, so they keep their behaviour. For non-effects bodies I need the length of the qualifying prefix. A statement qualifies if it is a set_word whose value node is flagged plain, or if it is itself plain or carries an effect. The prefix never includes the last statement, because the round's value has to come out of the usual path with its push. Scanning this on every round would be wasteful, so I will cache it in a new uint8_t lead on Block. It stores the prefix length plus one, with 0 meaning not yet looked at, and the length is capped at UINT8_MAX - 1 so it fits. Computing it goes into a noinline look_for_lead, and lead_of serves the cached value on the likely path.

A pair of instructions inside the always-inline round must not disturb the common case. The test is therefore b.lead != 1 && lead_of(b) > 0. A body already known to have no prefix pays one byte compare and falls through to run_statements exactly as before. The prefix case calls a noinline run_led, which runs run_effects over the prefix into a scratch Cell and hands off to run_statements at the index run_effects returned, starting at that statement's pos. Keeping it out of line leaves the register allocation of the other rounds alone. Resuming from the returned index rather than from the prefix length matters: if run_effects stops part way, the remaining statements, including the one it stopped at, still run the usual way, and nothing is skipped or run twice. The in_length check currently sits in both branches, so I will hoist it above them, since both now need it first.

Edge cases: a single-statement body has a prefix limit of zero and caches lead as 1. A body with more than 254 qualifying leading statements is simply capped, and the rest run framed. look_for_lead asserts that the body is not effects and not empty, and the non-effects branch of round_from_tree is the only place that calls it.

Alongside this, poke effect steps should get a word_leaf shape for the index and value, so that pokes using globals, true or none take steps specialized for them instead of being folded into other_operand. That adds groups to effect_steps: ten series/index groups of four value shapes each, which moves set_field_entry from 25 to 41. The static_assert against set_field_steps should catch a miscount. exec_poke dispatch needs matching word_leaf cases too.

Tests should check a loop body of several assignments followed by a nested loop and make sure variable values and the loop's result match the plain path. They should cover a body whose prefix stops part way, a one-statement body, a body longer than 255 qualifying statements, and the rounds whose value is not read (Push false). They should also cover pokes whose index or value is a global word.